The text, Markdown and LaTeX reports get unwieldy and sometimes misleading. A long chase or a wide tableau fills page after page. Names are mangled: accented and other non-ASCII names should appear as written, while control characters and bytes that are not UTF-8 must still be escaped. Blanks at the ends of a name, or doubled inside it, vanish in rendered Markdown and LaTeX, and four leading blanks even turn a Markdown line into a code block. With no dependency at all, the report should say plainly that the tableau stays as laid out, without talking about passes. By default, reports should be capped, and each cap should say what it left out and which option (--all-steps, --all-columns) shows everything.

`writeReport` currently takes an `Explanation` and `ReportOptions` carrying only format, steps and colour. It lists every application the chase makes and every column of each tableau. The existing escaping test checks LaTeX escaping of special characters in names, and that an ANSI escape byte in a name comes out as `\x1b` in text. The header comment now promises a report handed out in pieces through a `ReportSink`, with caps on listed applications and on tableau columns that each say what they left out. These tests pin down that behaviour for the three prose formats.

For the caps I use a reversed five-attribute chain, A1…A5 with the dependencies listed last link first. That forces several passes and gives enough columns to cut. With `maxSteps` 2 and `maxColumns` 3, the listing has to end with "Listing stops here, after 2 applications; --all-steps lists them all." The summary must say the chase was followed for 2 applications that change a cell. The tableau must show only A1 to A3 and name how many of the 5 columns are missing. The verdict still has to appear, because the chase keeps running unlisted to the end. With both caps set to `kNoLimit`, nothing mentioning "--all-" may appear, the full header A1 through A5 returns, and the report names pass 3 as the one where R1 became all distinguished.

Two boundary cases matter. First, a cap equal to the number of applications the chase makes must not claim anything was left out. The B->C example needs exactly one application, so `maxSteps` 1 must produce no "--all-steps" and must still say R1 is now all distinguished. Second, a cap of 0 falls before the first pass item. In LaTeX that is where nesting breaks most easily, so I assert the itemize opens, holds the single "Listing stops here" item and closes cleanly.

For names, well-formed UTF-8 such as Ä and € should pass through untouched in every format. Three kinds of input still need escaping byte by byte. A stray 0xff is one. A C1 control like U+009B, encoded as c2 9b, is another: it is valid UTF-8 but acts as a terminal control. The third is a surrogate encoding, ed a0 80, which is not valid UTF-8. In LaTeX the backslash of each escape becomes `\textbackslash{}`. Blanks are the other trap. A leading or trailing blank, or two blanks in a row, must turn visible: U+2423 in Markdown and `\textvisiblespace{}` in LaTeX. Otherwise "A " and " A" render the same as "A", and "    A" becomes a code block. I also assert that no Markdown line starts with four spaces.

For inputs without dependencies there are three shapes: empty input, components without a dependency section, and a dependency on an attribute that does not exist (X->A). None of these reports may contain "pass". For the empty input, the edge-case table gains an entry expecting "There is no dependency: the tableau stays as it was laid out."

Outside the report writer, the command line has to parse the new count options and set the defaults of 100 steps and 20 columns. The JSON writer probably needs the same caps, expressed as a `leftOut` object rather than prose. Those have their own tests, so here I stick to the prose output and check each expectation by exact substring.